In the project window, the help panel pops up over the module-scan panel whenever the pointer passes over a menu entry or help is toggled, because both panels sit in the same place. That hides the scan lists and the result question. While the scan panel is up, help should stay hidden, and it should come back once the scan panel closes.

Today `applyHelp` shows and raises `helpPanel_` whenever an update asks for `Panel::Show`, and `toggleHelp` sets its visibility straight from `switchHelp`. Neither one looks at `scanPanel_`. So a hover over a utility entry, or a click on the help marker, puts the help frame over the scan frame. This happens during the sweep and again when the question about inserting missing modules comes up. The help text may still change, and so may the marker (`showHelpOn`). Only the panel's visibility has to be held back while `scanPanel_->isVisible()`. `Hide` keeps working as before.

That covers only one side. Opening the scan should hide help, and closing it should bring help back if `AIUTO_ATTIVO` is set. I'll put that in one show/hide helper for the scan panel, called from the start, refusal and finish paths. The scan panel's geometry also needs a look so the menu stays readable. A test should turn help on, hover, start a scan, hover the utility entries and check that help stays hidden, including at the insert question. It should also check that the scan frame has no layout faults.